The test program's setup creates only the display and never opens a sound device, even when sound is turned on. Its sound paths therefore cannot be exercised. When sound is enabled, setup should also create the sound object against the same base, and shutdown should release it cleanly.

Right now InitWindow hands mainWindow to lumaBase->hWnd and then builds a TDirectDraw from lumaBase. ReleaseEngine deletes directDraw and calls CoUninitialize. Nothing in this file touches TDirectSound. The platform is gaining sound output: there are audio device hooks on the backends, and a headless virtual speaker that records what it plays. So this program needs a TDirectSound too. I include its header and, only when soundEnabled is set, create directSound from lumaBase right after the display. I do it at that point because the base already has its window by then. Keeping it conditional means a silent run opens no device at all.

On release, directSound may be null, so I check it before deleting and then clear it. I delete it before directDraw, which is the reverse of creation order, and both go before CoUninitialize. The soundEnabled and directSound globals probably need to be declared and zero-initialised where the other globals live, and that still needs a check. A test should start with sound both on and off, shut down, and confirm there is no crash and no leftover object. Under headless, it should also confirm the device can be opened.